Several places in the code decode big-endian integers by hand. In the MIDI check this means a private four-byte reader for track lengths and an inline shift for the header's track count, while other parts of the code already read byte orders elsewhere. The MIDI code should use the project's one shared big-endian reader, so that multi-byte numbers are decoded in one place and the MIDI rules stay unchanged.

The MIDI reader has its own `Be32` helper. It builds a 32-bit value from four bytes, most significant byte first. `MidiReader` uses it to get the `MTrk` length, then casts the result through `std::int32_t` to `long`, so a length past 2 GiB becomes negative. That matches the loader's behaviour described in the comment beside it. `IsPlayableMidi` reads the track count as `f[10] << 8 | f[11]`. Both are one-off copies of a general operation. I'll include `byte_order.h` and call its `BigEndian(pointer, count)` for both: four bytes at `head + 4` and two at `f.data() + 10`. Then I'll delete `Be32`. The test helpers are being consolidated in the same spirit, into shared file builders, so this keeps the production side consistent.

The edge cases to watch are signedness and width. For the track length, `BigEndian` has to return an unsigned value that the `std::int32_t` cast still reinterprets. That way a top bit of 1 still gives a negative `trackLength`, and the loader-matching path is kept. I still need to check the header's exact return type. For the track count, two bytes give at most 65535, which fits in `int`, so `tracks > 127` behaves as before. Tests should pin this down. A track length with its top bit set must still be refused or handled as before. A header claiming 127 tracks must pass the count check, and 128 must fail. Ordinary small files must open unchanged.